A bulk rename currently keeps only a fixed, small number of staged copies open before it records them in the journal and names them. With a large selection, that means many small journal records and many naming passes, even on systems where the process may hold far more open files. The batch size should follow the process's open-file limit: larger when the limit allows, never below today's size, and capped at a sane maximum. It should also leave descriptors for the window, the databases and the rest of the process.

Today MakeAll builds staged copies one by one into a TPendingCopies holder. Each built copy holds an open descriptor until it is named. When the holder reaches TRenameOperation::kCopiesPerRecord entries, nameAll records the batch and names it. The holder also reserves exactly kCopiesPerRecord slots. So the batch size is a compile-time constant that ignores the process's descriptor budget. That constant is probably small and conservative, so a big rename pays for many journal records when the limit would allow much larger batches.

I want the batch size computed once per MakeAll call from RLIMIT_NOFILE. I'll put the policy in a small static helper, CopiesPerRecord(openFiles). It returns half the limit, clamped between kCopiesPerRecord and a new upper bound, kMostCopiesPerRecord. That upper bound has to be declared in the header beside the existing constant. Keeping the policy apart from the getrlimit call lets a test check it directly, without changing real limits. Half is a rough share. The clamp's lower bound keeps current behaviour on tight limits, and the upper bound stops an enormous limit from making one giant record. The result is then limited to plan_.Count(), so the reserve never over-allocates for short plans. TPendingCopies takes that size as a constructor argument instead of reading the constant, and the flush condition compares against the same value.

Edge cases: if getrlimit fails, I fall back to 1024. RLIM_INFINITY maps to SIZE_MAX, which the clamp then caps. A cast straight from rlim_t could otherwise yield a huge or wrapped value. When total is zero, perRecord is zero, and the reserve of zero is harmless. The equality check never fires because no copy gets pushed. Any remainder after the loop is presumably still flushed by the existing tail handling, which I should confirm. std::clamp needs its low bound at or below its high bound, so kMostCopiesPerRecord must be at least kCopiesPerRecord. I also need the sys/resource.h include.

Tests should pin CopiesPerRecord at a very small limit (yields kCopiesPerRecord), at a mid value (yields half), and at SIZE_MAX (yields kMostCopiesPerRecord). A rename with more files than the batch size should still produce complete journal records and name every file.